Effects now run their steps on a worker thread. After one changes a movement track, the next GUI paint still has to scan the whole track for its largest value, and that scan lands on the GUI thread, so big tracks stall the window. The thread that changed the samples should do the scan, so the following paint only reads the cached scale.

Today MovementTrackPainter::scale() compares the counter's generation and the sample count with its cached m_scannedGeneration and m_scannedSize. When either has moved on, it scans m_samples for the largest absolute value inside the paint, on the GUI thread. SampleChangeCounter::bump() only advances the generation, so every change made by an effect's worker pushes that full scan onto the next paint. I want a counter call that bumps and then has every painter rescan immediately on the calling thread. To make that possible, painters enlist with the counter when constructed and leave in their destructor, and the list is guarded by a mutex. A removed track's painter must leave before its samples go, or bumpAndRescan would read freed memory. Copying a painter would copy the registered pointer, so copy construction and assignment are deleted.

Because rescan() can now run on a worker while the GUI thread paints, the scale, size and generation become atomics. The scale is stored first and the generation last with release, so a reader that acquires the new generation sees that scale or a newer one. The test should run bumpAndRescan on a separate thread, then change samples without announcing it, and check that the paint uses the scale scanned earlier (row 26). It should then remove a track, bump and rescan again, and check that the new scale shows (row 7), which confirms the removed painter left cleanly.